When a write or read reaches a radio whose firmware does not match this program version, the link only hands the firmware string to a view to offer the other version. Nothing asks the user, nothing starts that version, and the serial port stays with us. I want a plain Yes/No question naming both versions. On Yes, the matching program version should start and get a free port. Either way, nothing is written to the radio. Separately, the group-write flags should live with the rest of the group-write settings. A single write must never act as part of a group.

Today `IdentityCheck` applies the band flags, rejects a wrong model, and then calls a file-local `IsCompatible` against a file-local `kSoftwareVersion` of "V200". On a mismatch it holds a `UserWait` and calls `ctx.linkViews->OfferVersionFor(firmware)`. What happens next depends entirely on the view. The engine does not know the user's decision and does not release the serial line before another program might want it. Because `IdentityCheck` returns false, the conversation then ends through `SendEnd(ctx, kStepEndFailed)`.

I want the engine itself to ask. It will show `VersionQuestion(ctx, kSoftwareVersion, firmware, 0)` with `Buttons::YesNo` through `ctx.prompter`, still inside the `UserWait`. On Yes it closes `ctx.line` if open and calls `StartVersion(ctx, firmware)`. Closing first matters, because the other version takes the port over. The version lookup belongs with the version table, so I drop the local `IsCompatible` and the `kSoftwareVersion` constant and take them from the version-table header. `StartVersion` and the question text probably come from there or from the document lifecycle header, and I include both. Keeping the view call would leave the decision untestable and the port still held. Routing through the prompter gives one place to script the answer.

The group-write flags are the second strand. The link state's `GroupWriteState` held `groupFlag` and `firstRadio` next to the hand-over counters. I am moving those two flags to `ctx.groupWrite.GroupFlag` and `FirstRadioFlag`. What stays in the link state is the hand-over: radio count and number, swap pending, timeout and ack counts, and the window flag. So the struct becomes `GroupHandOver`, and `ClearHandOver` takes that type. `AdvanceWrite`, `ReplyTimeout`, `AskRestart`, `EndSequence`, `UpdateProgress`, `StartWriteConversation` and `SetGroupRadioCount` all read or write the context flags instead.

Moving the flags raises an edge case. `SetGroupRadioCount` sets `GroupFlag`, and `AdvanceWrite` skips `IdentityCheck` whenever it is set. A single write started after that would bypass the identity check and try to hand over. So the single-write branch clears `GroupFlag` explicitly. `EndSequence` now clears `FirstRadioFlag` as well as `GroupFlag`. In the successful-read path, `SetDocumentCaption` runs before `document.path` becomes "new.dat", so the caption names the previous file.

Some header tidying goes with this. The header now forward-declares `SerialListener` instead of including the serial line header, so this file includes `link/serial_line.h` itself, along with `link/timer.h`, which the header still includes. With an incomplete type, a `unique_ptr` member needs the complete type wherever the link state is destroyed. A `shared_ptr` captures its deleter at creation, so `receiver` becomes a `shared_ptr` made with `std::make_shared`. `kIdle` is renamed `kModeIdle` to match the other mode values, and every assignment and case label here follows. Other users of `kIdle`, `groupFlag`, `firstRadio` and `OfferVersionFor` still need a look.

The recovery test should run the incompatible-firmware write twice, once answering Yes and once No to the second question. It should use a version table that pairs "V201" with "V210" and a radio reporting "V210". In both runs, the second message must equal `VersionQuestion(ctx, "V200", "V210", 0)` with Yes/No buttons, the radio must receive no blocks, and the line must end closed. A recording launcher should see exactly one start on Yes, with a path containing "V201", and none on No.